The learn screens, this drill screen included, reach into the menu screen through a shared Screens bundle to read the chosen list and language. They also keep the pair count only as text in a hidden label. Each screen should get just the menu state and navigation it needs, so the screens are less tangled and easier to test.

Right now TForm4 takes a Screens& and asks screens_.menu->currentList() for the word list, both in prepareDrill and in pairOf. That ties the drill screen to TForm2's header and to its label-backed getters. It also stores the pair count by writing it into lblNTAL, and prSLUMPAORDNING parses that back with text().toInt() before building the random order. I'm changing the LearnScreen base to take ui::Context, state::MenuState and ui::Navigator. The derived screen has to forward those three to it and read state_.list() in place of the menu pointer.

For the count I'll call the base's setPairCount, which keeps pairCount_ and still sets lblNTAL's text, and read it back through pairCount(). This stops round-tripping an int through a label. The menu include goes away. A test should check that prepareDrill records the header's pair count, that order_ is built over exactly that many entries, and that an unreadable file leaves the count at zero.